The batch conversion can now produce a ruby result, which is HTML markup meant for a browser. Saving it still offers a text file filter and suggests a name ending in ".txt", and it writes only the bare markup. The file then opens as raw tags. A ruby result should be offered as a web page instead. It should get an ".html" name and be written as a page that shows the annotated text, while keeping the encoding the input came in and declaring that encoding.

Today `suggested_result_path` always appends ".txt". `save_result` always passes `kTextFileFilter` to the save dialog and calls `result_file` with `std::nullopt` as its third argument. Whether the output is a page depends only on the layout format the result was made with, and `result.options` already carries that. `BatchPanel` now stores those options after the dictionary has normalized them. So I add a small `is_page` helper in the anonymous namespace that checks for `OutputFormat::Ruby`, and both places branch on it. That keeps the saved file type consistent with what was actually produced, not with whatever the menu shows now. The kind label with "转换为" removed and the fallback name "转换结果" in the suggested path stay as they are; only the extension changes.

For a page I pass `kPageFilter` to the dialog. I also give `result_file` the chosen file's `completeBaseName()`, probably as the page title, so the wrapper has something to show. The encoding logic stays unchanged: GBK input is saved as GBK, anything else as UTF-8. I still need to check that `result_file` uses that title and writes a charset declaration, and that `kPageFilter` exists with the other dialog filters. The test should pick the Ruby format, open a GBK file, and save it. It should confirm that the dialog gets the page filter and a suggestion ending in ".html", and that the written bytes stay in GBK and declare it.